Scroll-bar input in the desktop window has problems. A key pressed on a bar with Alt, Ctrl or Meta held is passed back to Qt, which then seems to step the bar itself, so the window never sees the shortcut. The choice between a tilted wheel and a vertical stroke is made in the Qt shell, where no test reaches it. Thumb drag steps are never reported. The picture's pointer move also carries button and modifier values that nothing uses. All of these decisions should live in the form's logic, where they can be tested, and modified keys should reach the window.

Today the `ScrollInput` event filter makes two decisions itself. For a wheel event it checks whether the bar is horizontal and whether the absolute x turn is larger than the absolute y turn. It then hands `form_.wheeled` a single delta. For a key press with Alt, Ctrl or Meta held, it returns false before even mapping the key. That lets the event reach the scroll bar, whose own key handling probably steps it, and the window never gets the shortcut. Neither rule can be covered by the logic tests, because they sit in Qt code.

I want the shell to pass raw facts and the form to decide. The wheel handler will send both axes as a `WheelTurn`. `Form1::wheeled` will then pick the axis: the x value only for an `HScrollBar` and only when its absolute value is the larger one. A stroke down the wheel that drifts a little sideways still counts as a stroke. A vertical bar never takes the x turn.

Keys work the same way. The filter maps the key first and then passes a `KeyModifiers` built from the held flags to `scroll_key`, which now returns a bool. When the form declines the key, I can't simply return false, because that brings back the bar's own step. Instead I ignore the event and still return true from the filter. Qt's key delivery then carries the unaccepted event on to the parent, so it reaches the window and bypasses the bar. That also moves `std::abs` out of this file, so `<cstdlib>` goes here and is included where `Form1::wheeled` lives.

For the thumb, tracking stays off so Qt's value does not move until the logic has taken the release. I connect `sliderMoved` so every drag step reaches `thumb_moved` with released false. The `SliderMove` action on release calls `thumb_moved` with released true, instead of going through `scrolled_to` directly. For now the form only sets the value on release, using `value_at` of the position. `scrolled_to` stays for values Qt sets without an action, such as "Scroll here". The picture's `on_mouse_move` drops the button and modifier arguments, since `pointer_moved` and `Picture1_MouseMove` no longer take them. Callers of `pointer_moved`, `scroll_key` and `wheeled` in the scene runner and tests need updating to the new signatures.

Tests should pin down several things:
- A drag step beyond the range leaves the value unchanged, and its release lands at the end of the range.
- A mostly-vertical turn on `HScroll1` goes by the y turn, while a mostly-sideways one moves the bar. A negative x means to the right.
- Vertical bars ignore x entirely.
- A zero turn keeps a pending half notch.
- Each of Alt, Ctrl and Meta makes `scroll_key` return false and leaves the bar as it was.

Running the tilted-wheel scenes over all three bars should show that behaviour in the printed output.